The entry-query page (入库单查询) positions every control at fixed pixel coordinates, and only within a band of at most 630 pixels either side of the window's centre. On a narrow window the filter and command rows overrun the left half and collide with the detail frame. On a wide window the page stays a fixed-width band. The list caption's long note relies on a shrunken font to fit. The page should share the width evenly between the list and detail halves, keep the header rows in order and wrap them when space runs out, and give the tables all the remaining height.

Today EntryQueryControls::LayOut(QSize) works out `left` as qMax(10, w/2 - 630), `right` as qMin(w - 10, w/2 + 630) and `middle` as w/2. It then places the list header widgets at hard offsets from `left`, with heights taken from kHeight. The two rows of the list header span about 616 pixels: the date range, supplier, 对账单 and 查询 on one row, and the state, total, unit and the four print buttons on the next. Nothing checks whether that fits between `left` and `middle`. When the half is narrower, the controls simply spill past the frame. The frames are lowered behind the controls instead of containing them. The supplier combo gets a fixed 96 pixels no matter what names it holds. To squeeze the caption's long note into the frame, the code shrinks the frame font by 0.92, or by one pixel when only a pixel size is set.

The root problem is that geometry is recomputed by hand from the size, and that method has no idea how wide its content is. Retuning the constants would only move the breaking point. I want real layouts. The two frames go side by side in an QHBoxLayout with equal stretch and a 10-pixel margin, and each frame owns a QVBoxLayout whose table gets stretch 1. For the header rows I'll use the project's FlowLayout, so the rows wrap rather than overflow. Sibling dialogs like the report dialog are being converted the same way, which keeps this page consistent with them.

Wrapping item by item would split a label from its field, for example leaving "日期:" at the end of one line and the date box on the next. So I'll group related widgets with KeepTogether: the date label with both date boxes, supplier label with supplier combo, state label with state combo, and total label, total box and unit together. Each group wraps as one unit, and the order of the rows stays as it was. The delete buttons in the detail half become a right-aligned QHBoxLayout after a stretch, which matches their old right-edge placement.

The new LayOut takes the parent and installs the layouts once, at the end of Create, in place of the two lower() calls. Any resize handler in the owning page that called LayOut(size) has to go, along with the header declaration, and I still need to check those. The supplier combo needs a sensible minimum size now that it is no longer fixed. I'll use AdjustToMinimumContentsLengthWithIcon with a 12-character minimum, so loading a long supplier list later doesn't suddenly widen the half. The caption font hack goes away, and the frame becomes a RuledGroupBox that presents the long title properly. The <QFont> include and kHeight are no longer used, so I'll drop them.

There are edge cases. A very narrow window makes the flow layouts wrap onto more lines, which should push the table down, so FlowLayout has to report a height for the width it is given. Because both halves get equal stretch, the detail half also shrinks on narrow windows, and its grid columns will probably scroll. Earlier widgets were created with the parent widget as owner while they now sit inside frame layouts. Adding them to a layout reparents them to the frame, and I should confirm nothing depended on their being direct children of the page.

For testing, I'd show the page at a narrow width and check that no header control extends past the list frame. The date group should stay on one line, and the list's top edge should sit below the last header row. At a wide width, both frames should fill the window less the margins and the header should come back to two rows. The supplier combo's width should not change after its items are filled.